A resumed run writes a listing at its start time even when that time is not one the whole run would list, so its output does not line up with the uninterrupted run. I want a resumed run to list only at the whole run's times. Separately, I want to print the per-node mass-fraction table for diagnosis without it always ending the run.

Today `checkNegativeMf` does two jobs. It prints a table headed " node\\k:", with the species names from `_ctm[s].name` for the species range from `start` up to `end`. It then prints one row per node of `nd->mf[s]` in `%12.4e` format. Then it raises `error(FATAL, "mf-system", ...)` with "Mass fraction(s) < 0". That table is the most useful view I have when checking whether a resumed run matches the whole run. But its only caller today is `solve_Mf_steady`, after `anyNegative(m)`, and there it always kills the run. So I am moving the printing into its own function, `logNodeMfs(start, end)`, which takes the same species bounds. `checkNegativeMf` then calls it and raises the same fatal error, so the negative-fraction path behaves exactly as before. I am not adding a flag to `checkNegativeMf`, because a "check" that sometimes does not abort would be confusing.

The listing fix itself is elsewhere. `writeStartTime` should return early unless `startIsListed()`. The resume test then has to drop its `t == from` exception and insist that every resumed listing time appears in `whole`. The test should still compare at least 6 shared listings.